There is no way to choose, for a single run, which kinds of message sound an alarm. The kinds are own, listed, bulletin, announcement, watch, warning and advisory. Today the stored choices decide this, and a headless or scripted run cannot override them. I want a command-line option, `--alarm KIND,...`, that sets the alarm kinds for this run only and does not touch the stored settings. `none` should mean no alarm at all. When the option is left out, the stored kinds should apply. A bad kind or a missing value should be refused with a clear reason, the same way the other options are.

ParseCommandLine builds a QCommandLineParser from a fixed set of options such as areas, status, boardKey and acknowledge. It fills a TRunOptions from them. The fields that matter for host settings reach THostSettings through TRunOptions::ApplyTo. The alarm kinds belong to the desk choices (TDeskChoices::AlarmKinds), not to the host settings, so nothing on the command line can reach them. TRunOptions needs an optional TAlarmKinds and an ApplyTo overload that takes TDeskChoices.

I keep the field optional, following Areas and Passcode. That way "not given" stays distinct from "given as none". ApplyTo overwrites AlarmKinds only when the option is present. An empty set from `none` must replace the stored kinds, and an absent option must leave them alone. For parsing I reuse ParseAlarmKinds, the same function that reads the stored kinds, so the command line and the settings file accept the same words and the same case-insensitive spelling. The test expects "warning,Own" to come out as "own,warning". ParseAlarmKinds signals a bad word by throwing EAlarmKinds. I catch that and rethrow it as TBadValue, prefixed with "--alarm: ", which is how --areas reports its errors. The message then reads, for example, `"siren" is no alarm kind; the kinds are …`. This is unlike the settings reader, which swallows the exception so that a later version's words leave the kinds unchanged. On the command line the user should be told.

The option takes the value name "KIND,...", so the help text shows `--alarm <KIND,...>`. It also needs a place in the addOptions list. I put it next to areas, since both are per-run choices about which messages count. A missing value is reported by QCommandLineParser itself with "Missing value after '--alarm'.", so I need no extra check for it. I don't add a twice-given check the way --pace has one. For now the parser's last-value behaviour will apply.

Tests should cover the following. Mixed-case kinds applied over stored ones yield the canonical text. `none` empties the kinds. No option leaves the stored "watch" in place. The help lists the option. An unknown kind and a missing value fail with the exact texts. The call site that actually applies the run options to the desk choices at startup still needs a look, to make sure the new overload is invoked there.